Several pages catch a TorvaneError and show it as an error dialog, and each one writes the same try/catch by hand. RecordEditor has its own guarded helper, and the others repeat the pattern inline. All user actions should report errors one shared way, so new handlers can't drift or forget. Some handlers are not guarded at all, such as the browser's script-result callback.

Right now ForecastPage::eventFilter wraps the Up/Down stepping of the days field in a try/catch. It calls Steppers::ucNm on m_session.reg.sa[1], writes the result back to m_days, and passes any TorvaneError text to m_dialogs.error. BrowserPage repeats the same block in its button handler and its eventFilter. RecordEditor has a public guarded member that does the same thing, but only it uses it. I want a single free runAction(dialogs, action) in ui/UserAction.h and will use it in every one of these places. RecordEditor::guarded then goes away, along with its declaration. I am not turning guarded into a base-class method, because the pages don't share a base that owns m_dialogs. A free function that takes the Dialogs keeps things decoupled.

The behaviour has to stay exactly the same. Only TorvaneError gets caught and its text reported, and the action stops at the throw. So if ucNm throws, m_days keeps its old text, though sn has already been overwritten with it. The lambda captures by reference, which is fine because it runs synchronously. While I'm in BrowserPage, gEdgExecuteScript should get the same guard. The includes also get re-sorted. For tests, I want to confirm that a throwing stepper shows the dialog and leaves the field unchanged, and that eventFilter still forwards to PageFrame.